Drawing the peak-hold curves is costly because each frame blends full plot-sized images that are almost entirely transparent. We want that per-frame cost to drop, with the on-screen result staying pixel-identical at every display scale, glow and mitered corners included.

Today PeakHoldCurves renders each held curve (primary, secondary and the two ghosts) into a cached image through renderHoldImage. It re-renders only when imagesDirty or ghostImagesDirty is set. Even so, every frame still composites those whole plot-sized images, and nearly all of each image is empty. I want to work out once, at re-render time, a region that covers every pixel the glow can touch, and clip the blit to it. I will walk the path with a PathFlatteningIterator and pad each segment by a margin: half the widest stroke, times three for a mitered corner, plus a pixel of antialiasing. I will bucket the result into 64-pixel column tiles, keeping a vertical range per tile. One tight rectangle per tile keeps the RectangleList small. A single bounding box would cover almost everything for a curve spanning the plot, and per-pixel spans would be too many.

Edge cases are non-finite segment coordinates, segments entirely above or below the plot, x values outside the plot, an empty path, and zero size. Each tile's range gets clamped to the plot height. The draw path needs the four cached areas computed alongside the images, and the blit probably needs to clip to them offset by the plot origin. I will check that offset against the scale transform. The test should render sharp zigzags and an edge-hugging flat run at scales 1 and 2. It should then require the clipped draw to match an unclipped drawImageAt pixel for pixel, and also check that real ink was drawn.